On the change map, one place with a very large change sets the class bounds for every other place. Everyone else then lands in the middle class, and the map shows almost nothing. The classes should follow the typical spread of changes, with a single outlier allowed to sit in an outer class. This keeps the map informative for the rest.

Right now ChooseBounds walks both municipalities_ and districts_ and takes the largest absolute points among entries with status csChange. It then sets b1 to a fifth of that, rounded up to half a point with a floor of 0.5, and the bounds become ±b1 and ±3·b1. The outer edge at 3·b1 therefore sits at about three fifths of the maximum, and b1 is driven entirely by the single most extreme place. One outlier is enough to push all the ordinary changes into the central class.

I will collect the absolute changes into a vector, sort it, and take the value below which roughly nine in ten places fall. The index is ceil(0.9·n)−1, clamped to n−1. I then choose b1 so that 3·b1 lands near that value: the spread divided by three, rounded up to a half point, still at least 0.5. An empty set gives a spread of 0 and so b1 = 0.5, and a single value uses itself. Places beyond the outer bound still go to the outer classes, which are open-ended. I also need to update the header comment describing the classes. A test should feed in one huge change among small ones and check that the inner bounds stay small.